During a bootstrap test, the resemblance stage allocates and zeroes a new similarity matrix for every replicate, even when the size has not changed. It should reuse a matrix of the right shape. The reuse rule should live in one place and agree with the replicate scratch buffers.

Right now ReplicateScratch::fit sizes BootDataMatrix and BootAvgMatrix through a local helper, fit_matrix. That helper recreates a matrix only if it is empty or its last_row()/last_col() differ from the request. The resemblance stage has no such check: recreate_matrices calls SimMatrix.recreate(n, n) every time, and a bootstrap test runs that stage once per replicate. Reuse is fine there because every measure fills the whole upper triangle before anything reads it, so stale contents never leak into results.

Instead of copying the helper into a second file, I am putting the check on Matrix itself and removing fit_matrix here. Inside the class it can compare against the stored bounds the way recreate probably stores them, with negative requests clamped to 0. The old helper compared raw values, so a negative request would have forced a rebuild on every call. The resemblance stage then calls the same method. It still resets Absorbed and ClusterSize, because those are read as zeros. Tests should check three things: a repeated same-shape request keeps the storage and its contents, a shape change rebuilds it, and a negative bound reuses the zero-sized shape.